The benchmarks that set our file tasks (directory copy, file compare, file hash) against their command-line peers (cp -a, cmp, sha256sum) give misleading numbers. Whichever benchmark runs first against a cold tree pays for disk reads and leaves a warm page cache for the next one. The first copy after the tree is built is also much slower than later copies. On top of that, our task loop waits differently from the host's pump. I want each side measured under the same conditions, so that our tasks and their peers can be compared fairly.

Today the file builds a tree of files once and makes a mirror of it with cp -a, followed by sync. Each benchmark then times either our tasks, driven through TaskRunner, or a peer process started through RunPeer. Nothing controls the page cache between rounds. In the compare and hash benchmarks, the first one to touch source and mirror reads them from disk, and every benchmark after it reads cached data. The result depends on registration order, not on the code under test. The copy benchmarks run only one iteration each, so a single noisy round becomes the whole reported number.

The cause is cache state plus one-time warmup effects. My fix is to start every timed round with the files it reads already in the page cache. I read them once, inside PauseTiming and ResumeTiming, so the reading is not timed. A small helper walks each given root with recursive_directory_iterator, skips anything that is not a regular file, and reads each file to EOF into a 1 MiB buffer before closing it. It takes an initializer_list of roots, because the compare benchmarks need both source and mirror while copy and hash need only the source. Pairs of peers get the same call, so the two sides see the same cache state. I choose warming over dropping caches because dropping needs privileges and measures the disk rather than our code. A warm cache is the steady state that matters.

The first copy after the tree is made runs much slower than later ones, whichever side goes first, and warming the source does not cure that. So in the Tree constructor, after the mirror is made, I do one untimed cp -a into a scratch directory, remove it, and sync again. That absorbs the slow first copy before any benchmark runs. I also raise the copy benchmarks from one iteration to three, so a single round does not decide the number. The compare and hash benchmarks stay at one iteration.

TaskRunner's loop flushes the event queue, processes notifications, and calls Thread_Wait(0) when the task has not ended. The host's pump uses Thread_Wait(1) in WorkflowApp_Wait, where a posted event wakes it at once. I match that, so we measure the tasks the way the host actually drives them rather than with a different wait. I should check that Thread_Wait with 1 really does wake on a posted event in this context. If it does not, each task will pay an extra wait.

For edge cases: the helper skips files it fails to open instead of failing the round, and a failed read ends that file's loop. Paths come from the directory iterator, so c_str() is fine on POSIX. The new header include is initializer_list. The scratch directory sits under the tree's directory, so the destructor's removal covers it even if the early remove_all fails. The comments at the top of the file should describe the cache warming and the pump-style waiting.

To check the change, I run the suite several times in different orders. Each pair's numbers should stay stable whichever runs first. The first-listed copy benchmark should no longer be several times slower than its peer. The reported bytes processed should not change.